The mounting page's tests should cover what the page does with real input, now that its mounting code algebra, its parsing and its preview pose belong to the page itself. Today the check of how a "LOG USRCONFIG" reply is read sits in the window-free rules test, away from the page that uses it. Nothing checks the INS baseline legend: the A-to-B length and heading, the preview scale, or the warning when the horizontal baseline is too short. Both should be pinned down in the page's own tests, so that regressions show up where users see them.

The window-free rules test now calls `PageMounting::urfrCode`, `PageMounting::parseUrfrCode` and `PageMounting::bodyRotation`, and it includes `page_mounting.h` in place of `mounting_config.h`. Its `configReplyFields` block is going away. What that block checked, how a reply is read, is page behaviour: the reply drives the `lb_urfr_code` label and the frame combo. So I want it back as a data-driven test in the page test, run through the page's `loadUserConfig` and `loadCoordConfig`. It should not test a free helper.

The reply test needs a starting state that differs from every expected result, so a "nothing found" row can prove the page left things alone. I select Down for X and Back for Y, which makes the code 531, and I pick "4: NWU". A row with no field must then return false, keep "531" in the label and keep "4" as `coordValue()`. The interesting rows are the ones about rules. "URFR=024" gives the normalised "24", matching the leading-zero rule the rules test already checks for `parseUrfrCode`. Four digits are rejected. "URFR=42" has two digits but is no valid pairing, so the label stays. "COORD=04" is not a frame value and is ignored. When a field repeats, only the first one counts for both URFR and COORD: the reply "URFR=43 URFR=24 COORD=0 COORD=4" must give 43 and 0. The "device reply" row uses a CRLF reply shaped like the device's output, with PROFILE and OK lines around the fields, so the parsing is tested against real formatting.

The second test covers the preview legend of an INS product. Before any product descriptor is set, the legend must not mention "|A->B|", because an IMU has no baseline. After `setProductDescriptor(DeviceModelInfo::parse("KR62N-232"))` and `loadLeverArms`, the legend has a fixed first line naming the three vectors. The second line starts with the length to three decimals and the heading to one decimal. The third line gives the display scale. I compare the scale against `preview()->previewScale()` rather than a constant, because the scale depends on the lever arms. I only pin x22.0 for the default arms, A at the origin and B one metre along +Y.

The heading convention needs careful rows. B straight ahead along +Y is 0 deg. B on the −X side of A is −90 deg. B at (1, −1) is 135 deg. So the heading is measured from +Y, positive toward +X, and signed. A row with both antennas at the same point must not produce NaN: it should read 0.000 m and 0.0 deg and warn. The nearly vertical row, B at (0.03, 0.03, 1), is the real reason for a horizontal check. Its full length is 1.001 m, yet the horizontal part is only about 4 cm, so `baselineInfo().horizontalOk` must be false and a fifth line starting "Warning: horizontal baseline too short" must appear. I deliberately don't hard-code the threshold in the test. The rows are far enough on either side of any sensible limit.

I compare `legend.value(n)` rather than indexing directly, so a short legend fails the comparison cleanly instead of asserting. I only use `startsWith` on the length line and the warning, so small wording after the numbers can change without breaking the test, while the line count, 4 or 5, still fixes the structure.

Outside this file, the page needs to expose `loadUserConfig`, `loadCoordConfig`, `coordValue`, `baselineInfo`, `preview` and `loadLeverArms` in a way the test can reach. Whatever still includes the old config header probably needs a look once the helpers live on the page.